The application links the multimedia and web-engine libraries directly. The installation cannot start if either is missing, and both load at launch even when nothing uses them. Effect sounds should keep working when the media library is present. If it is absent, for example in an incomplete installation, a sound request should simply fail, report that through the usual failure signal, and leave the application running.

Right now `EffectSoundPlayer` lives in this file and owns a `QSoundEffect`. It plays once the effect reports Ready. It reports started and finished from `playingChanged`, and it reports failure when the status goes to Error. The sound service and its test construct it directly, so this core code has a hard dependency on QtMultimedia. I want the QtMultimedia implementation to move into the separately loaded media library. The core side keeps only a static factory slot.

`SoundPlayer::createEffectPlayer()` asks `DeferredLibrary::load(kMedia)` to load the library, which blocks if a background preload is already running. It then uses whatever factory the library registered through `setEffectPlayerFactory`. If no factory was registered, it returns a player whose `play` always fails. That failure has to be emitted from a zero-delay `QTimer::singleShot`, not synchronously. Callers connect to `failed` after calling `play`, and an immediate emit would be lost.

I chose a plain function pointer over a registry object because there is exactly one implementation and the library sets it once while it loads. The sound service's `newPlayer` and the test factory need to call `createEffectPlayer` instead of constructing the old class. The media library's own source still needs to register the QSoundEffect player.

Tests should cover two cases. First, with no factory registered, `play` emits `failed` after returning. Second, with a registered factory, that factory's player is the one returned.